A list answer from the service can be tens of megabytes, and reading it into the history and send-later lists is slow and memory-hungry. The reader scans the whole answer once for every tag, copies each field in full however long it is, and builds list lines of any length, so one huge message makes the form crawl. Reading should take a single pass over the answer. A record should cost no more memory than a list line can show. List lines should be no longer than a person can read, including the send-later status line. Separately, the send-later form needs to know when a message number falls outside the 32-bit range a list item can hold.

Today `ReadListAnswer` calls `findAll` once per tag: once for `kItemOpen`, once for `kItemClose`, and twice for each of the six fields (sender, receiver, date, message, state, id). That is fourteen full `find` scans of the answer. On a 64 MB answer each scan is costly. Once the spans are found, every field is assigned whole with `answer.substr(v.begin, v.end - v.begin)`, so a message of megabytes is copied into the record. `HistoryLines` and `SendLaterLines` then concatenate those fields into list lines again, at full size.

For the scan, I want one walk over the text that collects positions for every tag at once. Every tag begins with "<", so I can skip any character that is not "<" and, at each "<", test the rest against each tag with `starts_with`. Each tag keeps its own position vector. That preserves what the old `findAll` gave: every start in order, overlapping ones included, because the same "<" may match more than one tag and I record each match. I build the tag list as item open, item close, then open and close for each field in order. I then move the vectors back into `fields` and `itemCloses` by index, and loop over the item opens from `found[0]`. For this the `fields` array has to be declared before the scan rather than after it. I prefer this to keeping per-tag `find` because the cost then scales with the text once, not with the number of tags. Checking every tag at each "<" is cheap, since few characters are "<".

For memory, each field should be cut to `kFieldMaxLength` when it is assigned, using `std::min` against the span length. A list line can only show so much. Keeping one character beyond that lets the shortening step see that the field was longer and mark it. A multi-megabyte record then costs what a short one does. `kFieldMaxLength` probably belongs in the header next to the reader, and that needs checking.

For the lines, I run each text line through `win::ShownText` with `kShownTextMaxLength`. I pass the largest `size_t` for the other two limits. Those probably bound line breaks and run length: the list keeps a message's breaks within its line and never wraps, so neither should shorten anything. `SendLaterLines` can no longer take `HistoryLines` and append the status, because that would add text after the shortening and go past the limit. I build the first line with the status included and shorten it once. The separator line stays `ListSeparatorLine()`.

The send-later form also has to tell a message number that does not fit an item value. I add `ItemValueFits`, which rounds with `nearbyint` the same way and checks the result against the `int32_t` bounds. The form can then warn instead of sending a request for the wrong id. The form side keeps the raw id for such rows and refuses the undo. Other texts that reach a person, such as `MsgBox` prompts and the about label, get the same shortening.

Tests should pin down several things. The single pass must return the same positions as the per-tag search, including overlapping and adjacent tags. A field longer than `kFieldMaxLength` must come back exactly that long, and a shorter one must be unchanged. A history or send-later line built from huge fields must stay within the shown length, and the send-later line must still carry " Статус:". `ItemValueFits` must be true at -2147483648 and 2147483647 and false just past them after rounding. A large synthetic answer should read in reasonable time.